Start-up is slower than it needs to be. Before the splash screen can appear, the program registers every screen of every helper (calculator, chemistry, history and the rest), so the user looks at nothing while all of that work runs. The splash should reach the screen as early as possible. The helpers' screens should be made ready while the splash is on view, well before the splash hands over to the hub. Rendering screens to PNG files must still cover every screen.

Right now main builds the catalogue and calls registerEveryScreen before it even looks at the arguments. That registers the shell screens and then every helper's screens, and only after that does it show frmSplash. So the first paint waits on work the splash itself does not need. The splash already has a timer that hands over to the hub later, so there is a window where that registration can happen for free. I plan to split the registration in two. I'll add registerHelperScreens next to registerEveryScreen, which becomes shell plus helpers. The --render-screens path keeps calling registerEveryScreen, since it has to draw every form. The normal path registers only the shell screens, shows the splash, then connects to a SplashScreen signal, bannerOnView, that fires once the banner is actually up, and registers the helpers from there.

I could defer with a zero-timer instead. But the registration would then race the first paint, and tying it to the splash's own moment is clearer. The signal probably replaces the font warm-up delay constant, and the child process in the benchmark now waits on bannerOnViewDelayMs. The qobject_cast of the loaded splash assumes frmSplash really is a SplashScreen, so that needs a check. The handler must also fire only once, or registration would repeat. The startup probe can reuse the same splash pointer. A test should confirm that helper screens are absent right after show and present after bannerOnView, and that the hub handover never comes first.